When the dispatcher hands a chunk of file events to the core server, each notification waits for its answer before the next one goes out. A large chunk therefore costs one full round trip per event, and reporting falls behind. The events should leave one after another without waiting, and still arrive in order, each exactly once. Each event must still get its own outcome: a refusal stays with that event only. If the core server dies partway, the rest must reach the server that replaces it. Stopping the dispatcher must halt sending, and an unreachable server must fail each event as it does now.

Today `GenericChunkDispatcher::report` walks the kept events and calls `event.accept(*this)` on each one. The visitor then calls `sink->notifyChanged`, `notifyDeleted`, `notifyCreated` or `notifyRenamed`. Each of those is a blocking call through `FSEventHandlerDelegate::report`, which waits for the reply and turns a failure into an exception. The dispatcher catches it, logs the event as not reported and goes on. It is correct but strictly serial, so throughput is bounded by round-trip latency, not by what the core server can take.

I want the delegate to take the whole batch as plain data and pipeline it. I'll have the visitors append a `FileEventReport` (kind, path, second path, fromRename) to a member vector. The delegate's `notifyInOrder` then sends the batch through a ComObject-level `callInOrder`. That call queues method calls, built by `callOf` exactly as the single methods build them, and collects one result per call. I could run a thread pool of single calls instead, but that loses ordering, and the core server relies on order: a create followed by a delete means something different reversed. Staying on one connection with queued calls keeps the order the bus already gives us.

The per-event answer has to match today's behaviour, so I return a `taken` flag and a failure text per report. A refused call is logged at ERROR under the matching single method's source name, which `sourceOf` supplies. A server that went away, meaning `RPC_S_SERVER_UNAVAILABLE` or `RPC_S_CALL_FAILED`, is not a refusal. The delegate reconnects through `getComInterface` and resends from the first report without a final answer, tracked with `next` and `sentAgain` so that no report is resent twice. If connecting throws a `CommunicationException`, that report gets the exception text and the loop moves on to the next one, so a missing server fails the reports one by one, just as thrown reports did before.

Stopping matters because the dispatcher used to check `isStopped()` before each event. I pass a `maySend(index)` callback that is asked once per report, in order, before that report is queued. The dispatcher uses it both for the stop check and for the per-event "Dispatching" log line. Once it returns false, nothing further is sent, and the answer vector is only as long as what was sent.

The dispatcher changes along with this. `report` builds the reports, calls `sink->notifyInOrder`, and logs each failure with that event's type and file. It only makes the call when there are reports. The `lastSerial` update after the reports stays as it is. The `ComObject` side needs `callInOrder` plus revival of an object whose peer vanished, and those get their own tests.

The tests should pin down the following:
- With 150 reports of every kind, more than go out before the first answer, and `notifyDeleted` failing, the journal holds the exact methods and arguments in order, one each. Deletes are answered not taken, the rest taken, and every failure text is empty.
- `maySend` is asked once per index in sequence. The ERROR line with HRESULT 80070005 is logged and the debug variant is not.
- A `maySend` that stops at index 10 yields 10 answers and exactly 10 more calls.
- With a server that dies on `notifyDeleted`, the successor receives that report and everything after it in order, all answers are taken, and a DEBUG line with HRESULT 800706be is logged.
- With no core server, every answer fails with "Failed to COM create instance".